When a stream fails to load or a channel fails during playback, the log shows only a result code and a combined error text. It does not say plainly why the decoder gave up, for example a missing plug-in or a file that cannot be opened. Users and maintainers need that cause, in the decoder's own words, in the player's log so they can fix their setup.

Right now Channel::Impl::getError takes the mutex, reads the pipeline's error and, when it is not OK, copies errorText into the caller's buffer. The copy is written inline here and cuts the text back to a UTF-8 character boundary. The system file has its own copyText, and that one does not respect boundaries. I am moving a single boundary-aware copyText into the error-mapping unit and having both callers use it, rather than keeping two copies that already differ. That means including ErrorMapping.h here.

For the channel I am adding getErrorReason, which gives only the pipeline's reason(). It clears the buffer first, before taking the lock, so the caller gets an empty string when the handle is invalid or there is no error. copyText already ignores a null buffer and a non-positive length, so text can be null. Tests should check three things: an empty reason with no error, ERR_INVALID_HANDLE once the pipeline is gone, and truncation that never splits a multibyte character.